Two audio benchmarks each carry their own copy of the code that finds silent stretches in a recorded 16-bit mono PCM buffer. One copy reports gap lengths in milliseconds, and the other reports a count and the longest gap. The copies can drift apart. The detection rule should live in one shared place so that both benchmarks measure gaps the same way.

Today silentRuns in one benchmark and silences in the other each scan the buffer the same way. They skip leading and trailing samples whose magnitude is at most 8. Between the first sound and the last, they count runs of quiet samples and keep a run only if it is at least 2 samples long, because a sine crosses zero in a single sample. After that the two differ. One converts each run to milliseconds using kRate. The other keeps only a count and the maximum.

I'll put a single helper in the shared bench header, next to writeToneList. It returns the raw run lengths in samples as a vector of qint64. Returning samples rather than milliseconds or a summary lets each caller derive what it needs. silentRuns maps the lengths to milliseconds, and the other benchmark takes size() and max_element, so its Silences struct can go. The helper needs cstdlib for std::abs and vector. Edge cases: an all-quiet buffer gives first == n and produces no runs. A quiet run at the very end never gets pushed, but the trailing trim already excludes it. A good test checks that a clean sine yields no runs, and that an inserted gap of k zero samples yields exactly one run of length k.